When a stored bill is executed, its pricing lines are read from the month tables twice: once for the department-range check and again for the rule check. Execution should read the stored lines only once and use them for both checks, with no change in behaviour.

In ExecuteBill, after reading the header and building the DeptRange, CheckStoredLines(db, r.ym, r.billNo, range, "执行") probably loads the bill's stored lines itself to check them against the operator's range. Right after that, LoadBillRows(db, r.ym, MonthTable::Lines, r.billNo) loads the same lines again for CheckBillRules and the empty-lines refusal. That is a duplicate query. It also opens a small window where the range check and the rules could see different data.

I'll move the load of lines ahead of the range check. Then I'll run the range check on lines.get() through a CheckLines that takes an already-loaded packet. It still needs a look whether such a packet-based checker exists or whether CheckStoredLines should be split into load and check. CheckStoredLines might also have other callers that should stay as they are. The order of refusals stays the same: the range check comes before the rules and before the empty-lines refusal. A test should confirm that an out-of-range line still gives the same refusal with "执行", and that a bill with no lines still hits the "没有定价明细" refusal.